When the plug-in has logged that it is not initialised, no reply to any command will ever arrive. Today each command still waits out the full time-out and then reports a plain missing reply, so a run against an uninitialised plug-in is slow and the printout hides the real cause. A command should stop waiting once this is known, and say why it got no reply.

Right now HostSession::Send computes a deadline from settings_.timeout_seconds and blocks in inbox_.WaitNext(deadline). If nothing comes, it prints FormatMissingReply with the time-out text. The session has no way to learn that the plug-in logged "not initialised". So I'll add an optional std::function<bool()> not_initialised to SessionSettings, supplied by the caller, and have the wait poll it. Polling is simpler than waking the inbox from the log watcher, which would need new plumbing into the inbox. I'll put it in a WaitForReply helper that waits in slices of at most 100 ms, each capped at the deadline with std::min. After each empty slice it stops if the deadline is reached or the predicate reports true. When the predicate is empty, it falls through to a single WaitNext(deadline) as before.

In Send, a null reply counts as "not initialised" only if the predicate is set and the clock is still short of the deadline. Otherwise it is an ordinary time-out and keeps the existing FormatMissingReply path. The new case prints FormatNotInitialised with the log file, increments tally_.missing and breaks. Tests should cover three things: an early stop with the new line when the predicate turns true, a normal time-out when it stays false, and unchanged behaviour when it is empty.